On the grid, the filter panel's close button does nothing useful: the criteria stay in place and the filtered-out rows never come back. Closing the panel should clear the filter so that every row reappears. Also, when the grid's filter objects are torn down, an open value drop-down should not be left hanging or holding the mouse.

Today FreeFilterObjects only resets FFilter. The drop-down list in FFilterPopup, which is owned as a component, survives that reset and may still be open. FilterDropDown calls SetCapture on the list, so an open drop-down keeps the mouse and refers to filter state that is gone. I am adding a private FreeFilterDropDown that does nothing when there is no popup. If FFilterDropDownOpen is set, it first calls ApplySelection(false), the same unapplied close that CancelMouseOperation uses, which presumably gives the mouse back. Then it deletes the popup and sets the pointer to nullptr. FreeFilterObjects calls it before resetting FFilter, so the list never outlives the filter it fills from.

For the close button I override FilterDropDownClosed to call Filter()->Clear(). This relies on the filter object to drop its criteria and bring the rows back, so I don't repeat ResetNodeFilter's work here. Tests should check that closing the panel restores hidden rows. They should also check that freeing the filter objects while the drop-down is open releases capture and leaves FilterPopup() returning nullptr.